The comments in the command table header and the main-menus header describe things in terms of numeric resource IDs ("menu 128", "menu 129", "toolbar 128", "first popup of menu 142"). They also refer to how "the framework" greyed commands. None of that means anything in the Qt code. The comments should say what each menu set, toolbar and context menu is for, so a reader can follow them without that background.

Today the declarations of NoDocumentMenus, DocumentMenus, ToolbarButtons and ContextMenuItems are explained through bare numbers: menu 128, menu 129, toolbar 128, menu 142's first popup. The CommandRoute comment justifies always disabling unhandled commands by pointing to what "the framework" did. CMainMenus and its Show(bool) repeat the 128/129 wording. In this code those numbers are not identifiers anyone can look up. The reader has to already know where they come from, and the comments don't explain behaviour on their own terms.

I'll reword every one of them by role instead. The 128/129 menus become the menus shown with and without an open pattern. The toolbar is simply the toolbar. The context menu becomes the one opened by a right click on the grid. The disabled-without-handler rule is justified by not offering a command that would do nothing. No declarations or behaviour change, so there is nothing for a test to pin down. I should still search the rest of the project for other comments that mention 128, 129 or 142 and reword them the same way.